Repainting the changed area of a panel window currently starts two painters on the window image: one to erase the area to the background colour, then another to draw the operations. The repaint should begin a single painter and give the same pixels, so redraws stay cheaper.

Today paintChanges opens a scoped QPainter on w->image, clips it to the changed region, and fills the whole image rect with qcolor(w->background). It then calls drawOps, which begins its own QPainter and walks the region one rectangle at a time. Each rectangle gets setClipRect, and only the ops whose opBounds intersect it are drawn. So every repaint begins and ends a painter twice. The fix is to let drawOps take an optional background colour as a const QColor pointer defaulting to nullptr. When it is set, drawOps fills each rectangle right after clipping to it and before drawing the ops, so the erase and the drawing share one painter.

I prefer a defaulted pointer over a new function because other callers of drawOps probably need no erase and should keep compiling unchanged. Filling per rectangle covers the same pixels as filling a region clip, since the rectangles of a QRegion make up that region. A test should check that a repaint with a background gives the same image as the old erase-then-draw sequence, including for a region made of several rectangles.